Third-party backend adapters (Qt, SDL, FFmpeg, FluidSynth, OpenMPT) currently sit under the platform tree next to the portable platform abstractions. This blurs which code is backend-specific and which is generic. They should live in a separate backends area, and every consumer should include them from there.

This screen form source pulls presenter.h, form_commands.h, key_map.h and qt_platform.h from platform/qt. It also uses the portable headers platform/clock.h and platform/keys.h. Keeping the Qt adapters in the same platform tree as those portable headers hides the boundary between generic platform interfaces and concrete toolkit glue. The fix is to relocate the adapters to a backends tree. The portable headers stay where they are. I'm choosing a move rather than a rename in place so the directory itself shows the split.

After the move, the four Qt includes here point at backends/qt. platform/clock.h and platform/keys.h stay unchanged. The Qt include group moves up to sit in alphabetical order. Other consumers also need updating: the editor form, form_script, the app entry points, and the key_map and form_commands tests. The draw headers probably move out of engine in the same pass. Build files probably need their source paths adjusted too. This should be a pure relocation with no behaviour change, so the existing tests compiling and passing is the check.